On the chart page, the time axis always picks its labels as if the plot had a fixed width. When the window is narrow, or when the chart is drawn into the PDF report at page size, the labels no longer fit between their ticks, and QtCharts cuts them short, so they become unreadable. The time labels should be chosen for the width the plot actually has: again whenever the window is resized noticeably, and for the report's own size when it is printed. Printing the report must leave the labels on the page exactly as they were.

Today `labelTimeAxis()` runs when the category axis is created and whenever its range changes. It clears the old categories and asks `TimeTicks` for at most `kTimeLabels` ticks between the axis minimum and maximum. Nothing in that choice depends on how many pixels the plot has. QtCharts does not drop a category label that is wider than the room between two ticks; it cuts the label short. On a narrow plot, an "HH:MM" or date label can end up as a stub. `paintChart` makes this worse for the report: it lays the chart out at the target's size, renders it, and restores it, so the report gets labels that were chosen for the window.

So the width has to become an input. `labelTimeAxis` will take the plot width. When the width is positive, it will use a tick chooser that also takes the width, a gap, and a way to measure a label: a `QFontMetricsF` on the axis's label font, `horizontalAdvance` for each label, and twice the average character width as the gap. That chooser probably lives beside `TimeTicks` and still needs checking there. Before the first layout, `plotArea()` can have zero width, so in that case I keep the old `TimeTicks` call rather than fit against nothing.

For resizes, I connect to `QChart::plotAreaChanged` instead of a widget resize event, because the plot area is the width that matters once axis titles and margins are taken off. This creates a feedback loop: a different label count or label height moves the plot area by a few points, and that would trigger another relabel. I therefore record in `Parts` the width the labels were chosen for, and relabel only when the new width differs from it by more than `kRelabelWidth` (24 pixels). I also build the new label list first and return early if it equals `categoriesLabels()`. Tearing the categories down and appending the same ones again would only force a new layout, and possibly another `plotAreaChanged`.

`paintChart` is const, and it now has to relabel, so `labelTimeAxis` becomes const too. It writes `labelledWidth` through the `parts_` pointer, which const does not stop. In the report path, I save `labelledWidth`, lay the chart out at the target size, and relabel for the plot width there. Then I lay out once more, because the new labels can shift the plot, and render. Afterwards I restore the shown geometry, relabel for the saved width, and lay out again. Relabelling with the saved width rather than the restored `plotArea()` width makes the window end up with the labels it had, unless the labels differ, and the early return covers the common case. The `rangeChanged` handler and the call in `addHorizontalAxis` pass the current `plotArea().width()`.

Edge cases: a value axis (not by time) makes `qobject_cast` fail, and the function returns before it touches anything. A single point in time is still widened by `kSinglePointHalfMinute` earlier on, so the range is never empty. Within the 24-pixel band, small resizes keep their labels, and that is intended.

A test should build a table of many timestamps across a day and show it on the chart page. It should check that the axis is a time axis with at least two labels, and that the first label holds a ':'. It should then record the chart through `paintChart` at A4 size and check that `horizontalLabels()` is unchanged, so printing the report never leaves its labels on the page.